The context-mixing model is hard to maintain safely. Its table sizes are bare numbers with no link to the indexing that relies on them. Its per-bit context rules are written twice, once in the per-bit reference step and once in the fast per-byte path, and the counter-training arithmetic appears in three places. These copies can drift apart without anyone noticing. The model header also pulls in the whole fast-path implementation.

I want each size to be explained and checked at compile time, and each rule to live in one place. The header should stay light, and the coded bytes must stay exactly the same.

Right now `CmModel` declares its tables as plain figures: 65536, 16777216, 5023500, 131075, 4096, 8192. Nothing says why they are large enough. The 5023500 of `word_table` and the 16449 spare hash bytes are the worrying ones. If the word-slot layout or the bucket reach changes, an overrun would go unseen. I want each size written from its parts: the slot width of 15 states, 256-byte rows, 17 slots per word interleaved four to a 60-byte row, and a 17-bit history. Where the format's figure is larger than what the indexing needs, I keep the figure and add a `static_assert` below the struct for the real need.

Those asserts need care at the edges. A second-nibble bucket can sit up to 255 buckets past a first-nibble bucket that starts at 2^hash_bits − 64, so the spare bytes must cover 256 buckets less one byte. 16449 does that, and below 6 hash bits every first-nibble bucket is bucket 0 anyway. The last state of the last slot of word 19682 must land inside `word_table`. The highest weight set, 4·(1+1+3·6)+3, must be below `kMixerWeightSets`. The bit-history table's extra 3 bytes are outside what is used, so `reset` should clear only `kBitHistoryUsed` rather than a literal 131072.

The bigger problem is duplication. `learn` in the model source and the byte loop in the kernel each compute the same things:
- the coding error, the error history bit at magnitude > 1280, the error sum, and the 17-bit history;
- the order-1 and sparse input error sums;
- the node steps, the sparse and top-bits off conditions, and the word level;
- the refinement row, the weight set, the mixer clamp, the refined probability, and the final cell.

The kernel also has its own `trained_counter`, `abs_diff` and `stretched`, while `CounterMap::update` and `apm_train` each spell out the same delta arithmetic a third time. The tests compare the two paths, but only on the data they see.

One option is to make the reference step call the kernel. That would blur the reference and lose its value as a plain baseline. Instead, I put each rule in the model header as a small forced-inline function taking plain values. The reference calls it on the struct's fields, and the kernel calls it on its local copies, so register allocation in the byte loop is unaffected. The slot input order and the count limits go into two constant arrays, which turns `learn_slot` into a single-argument lambda. The counter delta moves to a shared step and train function, probably in the counter helpers, and `CounterMap`, `apm_train` and the kernel all use it. `counter_stretch` replaces the three stretch spellings.

This means the header can no longer include the kernel at its end, because the kernel now needs the header's rules. I turn it around: the kernel includes the model header, and only files that instantiate `code_block` include the kernel. That is the decoder in the model source, and the test-side encoder still needs a look so that it adds the include too. I also note in the comments on `code_block_fast` and in the kernel's heading that it is an implementation header.

While I'm in the kernel: `normalize_selection` folds every selection into nine copies, although the selection table only ever produces five. I let the table side list the structural selections it yields. The kernel then compiles only those copies, and `code_block` takes the fast path only when `has_byte_loop(selection_flags)` holds, falling back to the per-bit step otherwise.

The tests should pin down byte-identical output and an identical final model between the reference and fast paths across varied data, plus round trips. They should also check that a selection outside the listed five still codes correctly through the fallback.